The default certificate settings (key size, CA validity, CA and sub-CA names, user name, key name) are copied by hand into the CLI export command, tests, benchmarks and window test support. These copies can drift apart. There should be one shared source of defaults that everything uses.

In RunExport the fallback for the export name is the literal "User" whenever invocation.name is empty. Other places hardcode the same set of values: the test helpers, the bench ChainParameters, and MakeChain in the window tests. Each one builds a CertParameters by assigning KeySize "2048", ValidityCA "365", CAName "CA", SubCAName "sub_CA" and UserName "User", and some also set KeyName "key". The values match today, but nothing keeps them matched. Changing a default in one place would quietly leave the CLI exporting under a different user name than the chain was built with.

I want one DefaultParameters() in a parameters header that returns a filled CertParameters. RunExport then falls back to its UserName, and each helper starts from it and overrides only what it needs: CommonName, Country, Organisation, KeyPasswd, Options.Key. I prefer a whole-struct factory over a separate user-name constant because the helpers need every field, not just that one.

There is one subtlety. The bench and window helpers never set KeyName, so they will now pick up the default. I should check that nothing depended on it being empty. A test should confirm that an export without a name uses DefaultParameters().UserName, and that chain building through the shared defaults still succeeds.